Every test runner and benchmark that needs wx repeats the same startup and teardown by hand. Each one forces the X11 backend, installs a do-nothing app, calls wxEntryStart and prints the same error when there is no display, then calls OnExit and wxEntryCleanup at the end. The copies have already drifted. Only the window-test runner sends wx log output to stderr so that a logged error cannot open a modal box. We want a single shared way to bring the toolkit up and down, so every harness behaves the same.

Right now this test main calls InitGoogleTest and then does the wx bring-up inline. It sets GDK_BACKEND to x11, installs a TestApp whose OnInit returns true, and calls wxEntryStart with only argv[0]. If that fails it prints "cannot start wx (is there a display?)" and returns 1. After that it runs CallOnInit and swaps the active log target for wxLogStderr, because wx's own log window is a modal message box shown from idle time and would stop a test. At the end it calls wxTheApp->OnExit() and wxEntryCleanup(). The benchmarks repeat the same bring-up without the log redirection, and one of them installs a bare wxApp. I am moving all of it into a shared pair in tests/support, StartToolkit(argv0), which returns false on failure, and StopToolkit(). Each main then shrinks to one guarded call at the start and one call at the end.

The main thing I must keep is the stderr log redirection. It has to sit inside the shared start so this runner does not lose it. That also means the benchmarks will now get it too, which is probably what we want. Anything specific to this runner stays here: the wxSetAssertHandler(FailOnAssert) call and the recording message-box hook. Some benchmarks set GDK_BACKEND early, before parsing arguments. The shared start must still set it before wxEntryStart. The wx/init.h and wx/log.h includes are no longer needed in this file. To check the change, run this suite headless with a display available and confirm startup and teardown still behave the same. Also confirm a logged wx error goes to stderr instead of opening a modal box.